Opening a large workbook uses far more memory than it should. Each XML part is handed to the reader whole, so the reader converts the entire part to UTF-16, about twice its size, before it reads the first element. Big sheets or shared-string tables can then exceed the memory budget. Parts should be decoded a little at a time, with no change to how they parse or report errors.

Today openRoot calls reader.addData(bytes) on a plain QXmlStreamReader and then reads on to the first start element. With addData, the reader decodes everything it was given up front. For a sheet or sharedStrings part that is a UTF-16 copy at twice the part's size, on top of the inflated bytes we already hold. If the reader reads from a QIODevice instead, it pulls and decodes a few kilobytes at a time. The bytes are already in memory, so a QBuffer over the QByteArray works, and setData should share the array's data rather than copy it. The buffer has to live as long as the reader, so I keep it inside a small QXmlStreamReader subclass, PartReader. I make it non-copyable, because copying would leave the device pointing at another object's buffer. A new openRoot overload for PartReader, a friend, fills the buffer, opens it and sets it as the device.

The namespace handling and the root search are the same for both entry points, so I move them into a local moveToRoot helper. The QXmlStreamReader overload keeps using addData and stays as it is. Callers that parse parts switch to PartReader: readRelationships here, plus the styles, shared strings, sheet, content types and workbook readers. Tests should check that parsing results and error texts are unchanged, including the "holds no XML element" message for empty parts and the refusal of a DTD.